When a GOP decision fails or the pipeline is quitting, the analyze pipeline worker drops its frame list while still holding the shared mutex. Freeing those pictures can be slow and blocks every other worker waiting on that lock. The list should always be released with the lock dropped, whether or not it gets encoded.

In Body, each worker runs hooks_.DecideGOP on its list. On an exception it records the failure and clears a local ok flag. It then waits on turn_ until quit_, a failure, or due_ == ticket. Only on the encode path does it unlock, run encodeStage_, clear the list and relock. On the quit or failure path the list is cleared while the lock is still held. The encode path also ends up assigning an empty list twice. The ok flag adds nothing: a failed decision has already called failure_.Record(), so failure_.Failed() covers that case. Dropping that flag is also why the comment needs to say that this list's own decision counts as a failure.

I will compute a single encode flag from quit_ and failure_.Failed() while the lock is held, and unlock on every path. I then run encodeStage_ only if the flag is set. Its catch block still locks around failure_.Record() as it does now. After that I clear the list once, with the lock dropped, and relock just to advance due_, reset sub.busy and notify workerFree_. A test should check that a failing DecideGOP skips encoding but still advances due_, so later tickets are not stuck. It should also check, probably through a picture destructor that observes the mutex, that the list is never released while the lock is held on any path.